The tab-separated demo table parser exists twice. The demo search writer has its own private copy, and this test file keeps a second, identical copy. Keep one shared parser so the tests read the demo tables exactly the way the writer does and the two cannot drift apart.

This test file defines its own TableRows. It splits a table string into lines, skips blank lines and the first non-blank line as a header, and cuts each remaining line at tabs into cells. It needs sstream for that. The writer that builds the demo search DB has a function named Rows that does the same thing, hidden in an anonymous namespace. If one copy changes, for example in how trailing tabs or the header are handled, the tests could parse the .tsv.inc tables differently from the writer and still pass.

I'm taking the writer's copy out of its anonymous namespace, renaming it TableRows, and declaring it in the writers header with a comment about the header and blank lines. Then the local copy here and the now-unused sstream include can go. The test should still build and call TableRows through that header; I need to check that the header is already included here. The existing tests, which check row counts and cell values against the writer's output, should keep passing unchanged.